When a PDF book cannot be opened on import, later page requests for its pdf:// address must never go back and open that file path. Page drawing is moving to a separate helper that receives the book as an already-open file and can reach no other file. The test should still hold either way: a page may be drawn or refused, but the path is never reopened.

Today this test imports a PDF that fails with "无法打开 PDF 文件", checks that the database rows are unchanged, then builds a "pdf://…?page=0&dpi=72" address. It asserts that both PdfPageLoader().renderPage and PdfPageLoader::imageForUrl return a null image, and that watch.opened() is empty. Once pages are read in a helper that gets the book as an open file, a null image is no longer the right thing to check. Depending on how the helper is handed the book, it may draw the page from that handle or refuse. Both are acceptable.

The actual guarantee is that nobody opens the named path. So I keep the render and lookup calls, so that both code paths still run, and drop the isNull checks. The watch.opened() comparison against an empty list stays as the real assertion, and a short comment will say why.

One thing still needs a look: whether the watch sees opens made inside the helper process. If it does not, this check would pass without proving anything.